The study window reads and writes files with its own code, separate from the shared file routines the editor uses. Its error messages therefore read differently from the editor's for the same problem, such as a pipe, a missing file or a folder. Its read loop also has a flaw: a study that grows past 128 MiB while it is being read is cut off at the limit instead of refused. Opening, saving and exporting a study should behave like the editor, give the editor's messages, and still say that a study window is the reader that refuses a file too large.

Today `OpenStudyFile` calls a local `ReadStudyBytes`. It opens the file with `O_NONBLOCK`, checks `S_ISREG` through `fstat`, and refuses a file whose size is above `kLargestStudyBytes`, which is 128 MiB. It then reads in a loop. When the buffer fills, it grows in 64 KiB steps up to the limit, and once it reaches the limit it breaks out quietly. A file that grows during the read is therefore truncated at 128 MiB and parsed as though it were whole. Saving and CSV export go through a local `WriteWholeFile` built on `QSaveFile`. Both functions produce their own messages, such as "pipe.csv is not a regular file." or "Cannot open missing.csv: ...". The editor's messages quote the path instead.

The shared file I/O module already does both jobs. `ReadFile` opens without waiting, refuses anything that is not a regular file, enforces a `maxBytes` limit both before the read and while reading, and throws if the file grows past that limit. `WriteFileAtomically` does the replacing write. The straightforward fix is to delete the two local helpers and call these. A file that grows past the limit then becomes an error rather than a silent cut.

One thing stops a clean swap. `TooLarge` in the shared code hard-codes "the editor opens files of at most ...". A study that is too big would be blamed on the editor. I'll give `ReadFile` a third parameter, `reader`, defaulting to "the editor", and pass it through both `TooLarge` calls. Existing callers keep their text and the study window passes "a study window". I considered catching the `IoError` and rewording it in the study window, but that means matching on message text, and the same fix would be needed in every other caller with its own limit.

Some conversions are also needed. `ReadFile` takes a `std::size_t` limit, so `kLargestStudyBytes` becomes `std::size_t`. The shared functions take local 8-bit paths, so a small `LocalPath` helper encodes the `QString` with `QFile::encodeName`, just as `ReadStudyBytes` did. After this, the POSIX headers, `<cerrno>`, `<cstring>` and `QSaveFile` are no longer needed in this file. `OpenStudyFile` keeps its try/catch around parsing. Read errors now come from `IoError`, which is a `std::runtime_error`, so they should probably still reach the dialog the same way, but that path needs a check.

The PDF export also uses `QSaveFile` and should follow the same route. It can render into a `QBuffer` and hand the bytes to `WriteFileAtomically` only once `write` has finished. A cancel or an empty result then never touches the disk. The early check for a pipe, device or folder in the target's place can reuse `NotRegularFileMessage`, and write failures can be reported from the `IoError` reason. The cost is holding the whole PDF in memory. For a study that is already capped at 128 MiB, that seems acceptable.

The open-failure test needs new expectations. The fifo case should look for `pipe.csv" is not a regular file`, the missing file for `missing.csv": No such file or directory`, and the directory for `": Is a directory`. I also want a case that pins the size limit at one byte over 128 MiB. Writing that much data would be slow, so the test can create the file with `QFile::resize` to `(128 << 20) + 1` bytes, probably leaving it sparse, and expect the full message ending "a study window opens files of at most 128 MiB." Growth during a read is hard to set up in a test, but it is covered by the shared reader's own check.